velmora-calc's lightweight entry point can only pass `render` on to the Qt drawing program. A new `report` command also needs drawing, so it has to reach the drawing program too. Every other command should keep starting without loading Qt.

Today this main builds a lambda that takes the `render` request and the model, ignores both, and calls RunRenderHelper(argv), which hands the whole command line to the drawing program. RunCalc receives that lambda as its single RenderRunner. RenderRunner is becoming a struct with two members: `graph` for `render` and `report` for the new command, which takes only a ReportRequest. A single lambda with a fixed signature no longer fits.

Both members do the same thing here, since the helper parses the full command line itself. So I write one generic lambda that takes `const auto&...` and pass it twice, as `{inHelper, inHelper}`. Writing two near-identical lambdas would add nothing. The Qt program fills the same struct with RenderToFile and WriteReport. I update the comment so it names both commands. A test should check that `report` reaches the helper only after its arguments are checked and at least one input is found readable. It should also check that `render` behaves as before.